The command-line handling of `quendal sim-hosts` is hand-rolled, and it differs in small ways from `sim-terminal`, `doctor` and the other subcommands. Each one has its own usage-error printer and its own loop over the arguments. The accepted port range, 1000 to 10000, is also typed out as literal numbers in the option check, in the help text for a refused value, and in the "no free port" error.

I want sim-hosts to parse its options the same way as the other commands. It should keep the same options, meanings, exit statuses and messages. The port limits should come from the library's own definition of an acceptable endpoint port, so the simulator cannot drift from what the library accepts.

Today `cmd_sim_hosts` walks `argv` by hand. It answers `--help` and `-h` with the usage text and exit 0, and treats `--show-card` as a flag. For every other option it first works out an "expected" phrase, then demands a value and checks it. Any failure goes through a local `bad_usage`, which prints "quendal sim-hosts: …" followed by the usage text and returns 2. The port check accepts `parse_number(value, 0, 10000)` where the result is 0 or at least 1000. The refusal message spells out "from 1000 to 10000, the library's range". Later, when no free port can be found for a refusing host, the error again says "no free port from 1000 to 10000". The same limits are written down in three places, and none of them is tied to what the library actually enforces on an endpoint.

The sim-terminal and doctor commands are moving onto a shared option parser at the same time, and each is dropping its own `bad_usage`. So the obvious route is to declare sim-hosts' options on that parser too. I would use a `CommandLine` built with the command name and `kSimHostsUsage`. `--bank-port` and `--business-port` become value options with a validating callback. `--bank` and `--business` become value options that set the `*_down` flag or parse scenarios. `--seconds` goes through `Number(1, 86400)` and `--show-card` through `Flag`. I expect `Parse` to handle help, unknown options and missing or refused values with the same shape of message as before. Its return value is an exit status when it is non-negative, so the command returns that. The check that both ports differ stays after parsing and uses `Refuse`, so its message keeps the common prefix and exit status. I could have kept the loop and only swapped in constants, but then sim-hosts would be the one command with a private parser.

For the port range, I take `quendal::Endpoint::kFirstPort` and `kLastPort` from the endpoint header. The rule text is built from them, and a nonzero value must pass `Endpoint::PortAccepted`. 0 still means "pick a free port", and the upper parse bound becomes `kLastPort`. A small factory lambda returns one validator per target, so the two port options share the code but write different variables. The "no free port" message switches to `quendal_sim::kFirstPort` and `kLastPort`. I still need to confirm that those simulator constants equal the endpoint's, or are defined from them.

On edge cases: the validator must leave the target untouched when a value is refused, which is why it assigns only after both checks pass. The bank and business callbacks set `bank_down` and `business_down` before validating. That is harmless, because a refused value ends the command. The equal-port check still skips the case where both are 0, since two free ports never collide.

Outside this file, the shared parser needs `Value`, `Number`, `Flag`, `Parse` and `Refuse` to behave as assumed. `number_from_to` and `parse_number` stay in use through it. The usage text in `kSimHostsUsage` should probably state the range without literal numbers, or at least agree with the constants; that needs a look.

Tests should pin the port boundaries: 0 accepted, `kFirstPort` and `kLastPort` accepted, one below and one above refused with exit 2. The refusal text should name the range taken from the constants. They should also cover a missing value after `--bank-port`, an unknown option, `--help` returning 0 on stdout, `--bank down`, a bad scenario list, `--seconds 0` refused, and equal nonzero ports refused with the existing message.